The Yahoo downloader and the MetaStock conversion code each keep their own copy of the rule for reading a quote number. The copies are identical today, but they can drift apart, and then the same text would be accepted by one path and refused by the other. There should be one shared rule that both paths follow.

In the Yahoo downloader, the local `number` helper trims a QByteArray and parses it with toDouble. It rejects the value when parsing fails, when it is not finite, or when its magnitude is above float's max, and otherwise returns it as a float. The conversion code has a private `floatNumber` with exactly the same body. I am moving that body into the conversion module as a public `quoteValue(QStringView)` and deleting the private copy. Both places then call it.

I am keeping `number` as a thin wrapper. It turns the QByteArray into a QString with fromLatin1 and forwards it, so existing callers stay untouched. The `<cmath>` and `<limits>` includes then become unused and can go. The downloader needs the conversion header instead, and that header has to declare `quoteValue`. A test should check that both paths agree on blanks, surrounding whitespace, non-numeric text, infinities and values just over the float limit.